The table-driven test for explainer failures describes each case's gateway setup in a roundabout way. A case names a scenario, and a chain of conditionals after the table changes the gateway config to match. The expected request count is then worked out from that scenario name. Adding a case like "wrong address" or "different key" means editing the table, the conditionals and the expectation. I want each case to state its own overrides directly: the address, the client key, and whether the gateway stays silent. The same failures and request counts should stay covered, and new cases should be a single row.

Right now `FailuresGiveTheFallbackWithAReason` declares a local `enum class Server { answers, silent, closed, noKey, plainHttp }`, and each `Case` carries one of these values, defaulting to `answers`. Inside the loop, separate `if` statements act on it. `silent` calls `server.silent()`. `closed` points `config.baseAddress` at `closedPort`. `noKey` clears `config.clientKey`. `plainHttp` sets the address to a plain-http host. The assertion on `server.requests().size()` expects 1 only for `answers` or `silent`. So the meaning of each scenario sits in three places, away from the row that names it.

I could keep the enum and fold the branches into a switch, but the meaning would still be scattered. I could also give each case a lambda that edits the config. That is flexible, but it adds noise to every row, and the expectation still cannot be read from the data. Plain fields are simpler. `base` is a `QString` that defaults to empty, meaning "use the loopback gateway's address". `key` defaults to the client key literal. `silent` is a bool. The loop then applies `base` only when it is non-empty, always assigns `config.clientKey = c.key`, and calls `silent()` from the flag.

Because `Case` is an aggregate initialised by position, the silent row has to spell out `{}` for base and the key string before it can reach `true`. The no-key row passes `{}` and an empty string. The closed-port row uses the runtime `closedPort` string, which works because the array is a local that is not constexpr. One thing needs a look: the key now always overwrites what `gatewayAt` sets. If `gatewayAt` or `LoopbackGateway` relies on a particular key value, the default in `Case` has to match it. Otherwise the rows that expect a request would fail for the wrong reason.

The expected request count becomes `c.base.isEmpty() && !c.key.isEmpty() ? 1 : 0`, and I check it against the old rule. The old `answers` and `silent` cases have no base override and keep the key, so they expect 1. That includes the redirect row, which still pins down that a redirect is not followed. `closed` and `plain http` set a base, and `no key` empties the key, so all three expect 0, as before. The test should keep asserting, for every row, that a failure is reported, that it contains the row's reason text, and that the request count matches this derived rule.